The group dialogs (TfrmGrupa03, 05, 06, 07 and probably others) each build their own confirm/"Anuluj" button box by hand. They set object names and the default button, and wire accept and reject themselves. This boilerplate is copied everywhere and has already drifted: TfrmGrupa05 never makes its confirm button the default. The dialogs should share one consistent way of doing this.

Right now TfrmGrupa07's constructor creates a QDialogButtonBox and adds an "Ok" accept button named btnOk and an "Anuluj" reject button named btnAnuluj. It marks Ok as default and connects accepted/rejected to QDialog::accept/reject. The same six-plus-two lines sit in TfrmGrupa03 and 06, and all of them except the setDefault line sit in 05. Apart from that, the only differences are the confirm label (Tekst(TTekst::OK) versus a literal "Ok") and the object name (btnOK versus btnOk). So I'll add one helper in group/PomocnikiGrupy, PrzyciskiDialogu. It takes the dialog, the confirm text and the confirm object name, does the naming, the default and both connections, and returns the box for the caller's layout.

I keep the name as a parameter rather than standardising on btnOK, because tests or lookups probably find buttons by object name, and renaming would break them. The name is passed as a const char* and converted with QLatin1String, which is fine for ASCII names. For Grupa07 the double-click-to-accept connection on ListBox1_ stays where it is. In Grupa05 the helper now makes Ok the default, which is a small behaviour change worth accepting. A test should check, for each dialog, that both buttons exist under their old names, that the confirm button is default, and that clicking them yields Accepted or Rejected.